When a saved transfer order names a team that is not in the league list, the transfer row's team box shows nothing. The order is quietly kept by the saver, so what goes to the operator is hidden from the manager and cannot be cleared. The row should show the stored team as saved, and that team should be removable.

Today LoadAuctionsAndTransfers calls SelectText on cboTransTeam for both Buy and Sell rows. A team the list lacks leaves no selection. SaveTransferOrders covers for this: for a deal with an empty team, it writes back whatever was stored. The saved value therefore survives, but the screen hides it, and the manager has no way to remove it. The international orders form had the same workaround. It now uses ComboShowStored, which matches ignoring surrounding blanks, or else appends the stored text plus an empty entry. I'll use that helper here too, wrapped in ShowStoredTeam. The keep-the-stored-value branch in the saver can then go, and TransferTeam is written straight from the box.

Filling the box programmatically can fire its change handlers during loading. I'll hold a QSignalBlocker on the combo while it is set. A test should load a Buy and a Sell row whose teams are missing from the list. It should check that the name appears and is saved unchanged, and that picking the empty entry saves an empty team.